When a text span starts with a raised or lowered script, the whole span takes the script's small size. A footnote note that opens with a superscript number then reports 6 points instead of its 10-point text. That throws off any size-based classification, such as headings versus footnotes. A span should report the size of its text.

Today flush_span sets the span's font_size from the first character in reading order, and the layout path in layout_spans_to_text_spans copies the engine span's font_size as it is. When a footnote marker sits at the front of a group, for example a '2' at 6 points raised above a 10-point note, the whole span is labelled 6 points. I could try to skip characters that are vertically offset when choosing the first one, but that needs baseline logic. Taking the largest size among the group's characters is simpler, and it is correct whenever the script is smaller than the text. A trailing superscript is already harmless under this rule. A span made up only of a script keeps its own size.

Both places need the same max over the characters: the group in flush_span and the chars in the layout conversion. The font name still comes from the first character. The test should group '2' at 6 points and then "The" at 10 points, and check that the text is "2The" with a font size of 10.